Reading a card's settings today only gives the merged record, with later replies overwriting earlier items. The record can also carry over values from a card read earlier. There is also no way to send settings back anywhere but the temporary address a restarted card answers on. We want to read a card and keep its replies exactly as it sent them. We also want to write settings back to the card at its own address, so a card can be saved and restored as it was.

Right now QueryExchange decodes every reply that passes IsReply into one CardParameters record, and a later reply's items win. The raw datagrams are then thrown away. ReadCardSettings just forwards to SendQueryPacket, which decodes into whatever record it is handed. WriteCardSettings hard-codes TemporaryAddress for both the send and the receive that drains the answer. To keep settings as the card sent them, I add an overload of ReadCardSettings that takes a list of reply byte vectors. I pass an optional pointer into QueryExchange, which clears the list and appends each accepted datagram whole, header included, in arrival order. Rejected datagrams are not kept.

The overload clears the record first with ClearCardParameters. That way the record is rebuilt only from the kept replies, not merged with an earlier card. For writing, I move the body of WriteCardSettings into a function that takes the address. The old entry point calls it with TemporaryAddress, so existing callers behave the same. Tests should pin three things: the list is emptied even when the socket fails, non-replies are skipped, and re-decoding the kept replies into a cleared record gives the same write-back as the returned record.